When a project is opened, any character name or roman name that fails its character check is silently emptied. Saving the project afterwards, or converting it from the command line, then drops the stored name. A name written by another tool or an older version can vanish that way without the user ever editing it. Stored names should be kept exactly as stored through load, legacy import and save. The user should be told once which names fail the check, and only new typing should be checked.

Right now `LoadProfile` re-terminates every text field and then runs `ValidateNames`. That empties `characterName` when `IsValidCharacterName` rejects it, and `romanName` when `IsValidRomanName` rejects it. `ImportLegacyProfile` runs the same step. So "Yukino" as a character name, or kana in the roman field, becomes an empty string in the shown block, and anything that writes that block back loses it. The cause is that the load path enforces a rule that belongs to input.

I'll drop `ValidateNames` from both paths and keep the re-termination. I'll add a read-only `CheckProfileNames` that reports which of the two names fails, so the browser can warn once after load or import instead of mutating the record. Enforcement moves to typing. That is why the name tests gain an inserted-characters check: a failing stored name can still be edited, and only what the edit inserts is validated. The browser also needs to build its pages from the editor and tendency widgets rather than from plain labels. The header comment on `LoadProfile` must say names are kept as stored.

The existing test has to flip. After load, both failing names come back unchanged and `CheckProfileNames` flags both. It should also pin that junk after a terminator, such as a byte at index 100 of the nickname, is cleared. For legacy import, the name survives, `age` takes its reset text, and `messageWindowCut` carries over. A reset profile must not be flagged. A convert test should confirm the names survive a round trip.